The engine's public C API has no way to restrict a table to the records that match an xBase condition, or to search for the next such record. Callers who want a subset must read and test every record themselves. The command-line tool cannot dump or count only matching records either.

The API should accept xBase expressions in code page 1251 and support three things. The first is a plain filter that the cursor applies as it moves. The second is an optimized filter that is resolved into a set of records and stays correct when records are appended or written afterwards. The third is a locate that searches forward or backward. There should also be a per-table setting for exact string comparison. A bad expression must fail with a message that quotes the text and gives the position and the reason.

The header ends its table section with XdsCheckTable and then goes straight to the error functions. Nothing in it exposes expressions. The engine side is getting a filter layer. TableRecordSource binds one record image at a time for the evaluator. ExpressionFilter and the optimized filter plug into Table's visibility predicate. A RecordSet bitmap holds the resolved record numbers. The header has to carry the entry points for all of this, and the comments there have to state the contract exactly.

I need a dedicated error code for bad expressions, and I'm using 5190. Clearing a filter that isn't set reuses 5037. XdsGetAOF follows the usual buffer convention and returns 5005 when buffer is NULL or when *length cannot hold the text plus its NUL. In that case it puts the needed length in *length. Its length parameter is uint16_t, while XdsCheckTable uses uint32_t for its report.

The optimized filter takes an option: 1 resolves it at once, 2 resolves it when first needed. Records appended or written afterwards must be tested again. That is why one filter state per table listens to every record write, rather than the set being a snapshot.

Setting the plain filter replaces the previous one and does not move the cursor. Exactness matters only for "=" on strings. When it is off (the default), a value equals a string when it begins with that string. When it is on, the two must be equal apart from trailing blanks. "==" is always exact. Locate works in the handle's order and respects the filters and the deleted setting. When it finds nothing, it sets *found to 0 and leaves the cursor at EOF when searching forward or at BOF when searching backward.

In the tool, dump gains --filter and --oem, and a count command is added. Tests should cover the following:
- the error text for a malformed expression;
- 5037 on a double clear;
- the AOF staying correct after an append or an edit that changes whether a record matches;
- the 5005 length round-trip;
- "=" with exact off and on;
- Locate in both directions, including the not-found cursor position.